UTF-8 handling is duplicated across the project. The file list keeps its own UTF-8 decoding and validation helpers, and the spreadsheet text code has several private copies of UTF-8 encoding, validation and length logic. These copies can drift apart, so the same bytes may end up decoded or validated differently. I want a single shared set of UTF-8 routines that both areas use, with behaviour unchanged for callers.

In this file, FoldedUnits walks the text with NextCodePoint from the file list's UTF-8 header. A decoded code point is case-folded. A malformed byte becomes kMalformedByteBase plus that byte. The spreadsheet code has its own private encoders, AppendUtf8 in the escape code and AppendCodePoint in the encoding conversion. It also has ValidUtf8Prefix and Utf16Length. I am moving all of this into one spreadsheet text UTF-8 header. The file list then depends on that header rather than keeping a parallel copy.

Here, that means including the shared header and calling spreadsheet::NextCodePoint. I qualify the call because the caller sits in the filelist namespace. The malformed-byte fallback stays exactly as it is. For that to hold, the shared NextCodePoint has to return nullopt for malformed input and still advance pos past the bad byte, as the old one did. Otherwise the loop could stall or collapse bytes differently, and I will check that.

Other callers in name_characters and the tests also switch to the qualified name. The Latin-1 conversions move to their own file-list header. A test should pin down folded output for mixed valid and invalid byte sequences.